An embedded matplotlib chart in a Tk window grows larger than its intended width and height on systems where Tk's scaling differs from matplotlib's dpi. It then overlaps neighbouring widgets. The chart should occupy exactly the geometry it is given, whatever the display scaling.

In embedFigure the Tk widget behind FigureCanvasTkAgg is placed only by position, using x = g.x0 and y = g.y0. Its size is left to whatever the canvas asks for, and that request comes from the figure's size in inches times matplotlib's dpi. When Tk's scaling factor doesn't match that dpi, the widget's natural size ends up larger than the w × h the Geometry describes, so the chart spills past its slot. Fixing the dpi or figsize math is fragile because it depends on how each platform reports scaling. Telling place the exact width and height removes that dependence, and the canvas then redraws to fit.

There is a place helper that takes the widget and the Geometry, and it probably passes width and height along with x and y. I still need to confirm it really sets both dimensions. A test should check that the Tk widget's reported size equals the geometry's width and height.